The save dialogs for exporting a view and exporting data don't open in the folder the user last used. The user has to navigate back to the same place on every export. Both export dialogs should start in, and remember, the most recently used folder, just like the other file dialogs.

Both exportView and exportData build a FileDialogRequest and pass it to askFileName. Neither fills in the request's lastFolder field, so these two dialogs never get a remembered starting folder. The field and whatever askFileName does with it probably already exist for other dialogs. That is why the fix is to pass the folder through rather than compute a start directory here. exportView already receives its inputs in `source`, so I'll give that structure a lastFolder member and copy it into the request. exportData takes loose parameters, so it gets a new `LastFolder*` parameter instead.

The callers and the declaration of exportData need updating, as does whoever fills `source` for exportView. A null pointer should probably leave the current behaviour unchanged, but I need to check that askFileName tolerates null. exportData sets confirmOverwrite to false; that stays as it is. A test should confirm that each export dialog opens in the stored folder and that a confirmed choice updates the stored folder.